Computing the scorecard for a symbol with a long quote history is far too slow. It reads every row as text and fits each stored day's put-call parity forward from scratch. It also solves the full volatility smile for every scored case. The symbol's volatility store already holds those forwards and ATM volatilities. The scorecard should reuse the store's figures wherever the store summarised the same contract with the same expiration, and fit from the rows only otherwise. The results must be identical to the last bit either way, and a failed read should still name its reason.

Today ComputeScorecard loads everything through ReadEveryContractRows into a map of text-based ContractRows. PathOf then parses each day text and skips texts that do not round-trip through DayText. For every day it builds an OptionChain, runs FitParity when days_left is positive, sums open interest, and finally sorts the days. Each scored case then calls VolatilityOfChain, which means a full smile solve, only to use its atm_vol and its SmileProbability. Almost all of this is repeated work: the forward and ATM volatility are exactly what the volatility store computed from the same rows, open interest matters only for picking the front contract or filtering in all-contracts mode, and the chances are read only at the expiry horizon.

My plan is to pass the store's days into ComputeScorecard. PathOf will take a day's forward and atm_vol from the store when the store has a ContractSummary for that contract on that date with the same expiration string. Otherwise it falls back to fitting, and only when days_left is positive, as now. There are three cases where I must not trust the store. A date that appears twice in the store gets a null entry, so the rows decide. A mismatched expiration means the summary came from different input. The empty contract name is where the store files rows without a contract, so such a contract always goes to the rows. Without summaries, every day is fitted as before.

For the rows I'll use ReadNumericContracts and NumericContract instead of the text map. A small per-call cache unfolds one contract day into a reused ContractRows with all positions in order, and keeps the last day until another is asked for. I'm dropping both the day-text round-trip filter and the sort. That relies on the numeric reader already yielding valid dates in ascending order, which I still need to confirm there. AsOfLevels needs a constructor taking a NumericContract, and LinesOf has to read from the unfolded day instead of stored positions.

Open interest becomes lazy and cached in the PathDay. Front takes a callback and calls it only when two candidates tie on days_left. All-contracts mode calls the same lambda. The smile is solved only if the expiry horizon is present or the day was not summarised. CaseScorer then takes an optional ATM volatility and a nullable SmileProbability. Calibrate returns early when there are no chances, which only happens off the expiry horizon, where it was not used anyway.

The signature changes to return Result<Scorecard> and take the summaries. On a read failure it now returns the reader's reason instead of a filled empty card with a fixed message. The test for a file that is no quote database has to follow that change, and so does every caller. The doc comment should say the rows are read in one pass and that `db` must not be shared across threads meanwhile.

For tests, I'll give Scorecard, LineScore, MaxPainScore and CalibrationBin defaulted equality. Then the fixture can compute every card twice, once with no summaries and once with LoadVolatilityDays, and demand exact equality. A dedicated test should alter one stored forward so it passes through the CALL level and check that the one-day hold drops to zero. That proves the store's value is really used. Changing that summary's expiration must bring back the card fitted from the rows.